The shell's looks (the start's screens and dialogs, the window's nav bar and its own dialogs) currently sit in the application-wide style sheet. That means every widget on every page gets tested against rules that can never match it. This is wasted styling work. These looks should be carried only by the widgets that need them. Loading a different theme later must still update those widgets with the new colours, just as it does now through the global sheet.

Today apply() builds g_qss from build_qss(g_live), and apply_global_qss() puts it on qApp. Any shell rules inside it (the menu buttons, the nav bar and so on) are therefore matched against every page widget each time that widget is styled. I want shell_qss(g_live) kept as a separate string and set on the shell's top widgets instead: MenuScreen, NavBar and the like. Their children and the dialogs they open inherit it. The header already names shell_qss, and kit_qss gains a week_dialogs flag so the week dialogs carry their own kinds. Whether build_qss still folds the shell part in needs a look. The test expects global_qss() to lack menu_button rules.

The catch is that a widget's own sheet doesn't follow a later load_theme the way the global one does. So I keep a list of registered tops as QPointer<QWidget>, and apply() re-sets the new sheet on each of them. I use QPointer so destroyed screens drop out, and I clear null entries on each register and on each reapply that changes the sheet. I only re-set when the shell sheet text actually changed, because setStyleSheet re-polishes the whole subtree. Every register goes through ensure_loaded via shell_sheet(), so a screen built before any theme load still gets valid looks. The test should put the shell sheet on a plain widget, check that the global sheet lacks menu_button and the widget has it, then load an ORANGE override and see the widget's sheet equal shell_sheet() and contain the new colour.